The query tool only reads and writes UTF-8 when it is given --utf8. Otherwise it expects a GBK query and prints GBK. So when someone runs it in a terminal with a UTF-8 locale and types a Chinese name, the query bytes are wrong and the output comes out garbled. The tool should act as if --utf8 were given whenever it runs on a UTF-8 console. That covers a terminal whose locale is UTF-8, and also the case where the user sets TRINDLE_CONSOLE=utf8. TRINDLE_CONSOLE=gbk should force GBK. Piped output should stay GBK as it is today, so existing scripts do not break. Whatever the console, the server must keep receiving GBK.

Today the query tool's encoding depends only on the --utf8 argument. The existing in-process helper, Tool(arguments, &out, &err), cannot exercise the new behaviour. That behaviour depends on whether stdout is a terminal and on environment variables such as LANG and TRINDLE_CONSOLE, and those belong to a real process. So the test has to launch the built binary at QUERY_TOOL_PATH. It does this through a run helper from testing/program_run.h that can attach a pseudo-terminal and set the environment. That helper probably needs to be written or extended: tProgramOptions with terminal and environment, and tProgramRun with status and output.

The rule I want is this. An explicit TRINDLE_CONSOLE wins, with "utf8" or "gbk". Without it, a terminal whose locale names UTF-8 means UTF-8, and anything else, including a pipe under a UTF-8 LANG, stays GBK. I prefer this precedence over trusting the locale alone, because scripts that pipe output keep the bytes they already get. The variable also gives an escape hatch both ways. Note that LANG=C with TRINDLE_CONSOLE=utf8 on a pipe must still switch to UTF-8.

The test covers four cases: a terminal with C.UTF-8, a pipe with C plus utf8, a terminal with C.UTF-8 plus gbk, and a pipe with C.UTF-8. In each case it sends the query in the matching encoding and checks several things. The exit status must be 0. The fake server's last query must be the GBK form. The XML declaration must say encoding="UTF-8" exactly when UTF-8 is expected. The title must come back in the same encoding the query was sent in.